Facts about each command are scattered across several places: whether the command line needs a file for it, the button list, the paint-program list, and the aliases. `takes_path` hard-codes `build_cliff` as the only command without a file. Adding or changing a command means editing each place and hoping they agree. I want one authoritative description per command, with the help text and path handling driven by it.

Today `takes_path` answers with `command != Command::build_cliff`. That silently treats every other command as needing a path, including any new one that doesn't. `help_text` walks `all_commands()` for the button section, printing each command's aliases after it. It walks `paint_commands()` separately for the context-menu section. Those two spans and the hard-coded exception are independent lists that can drift from each other and from the enum.

The header now has a command table where each `CommandSpec` carries its name, summary, file use and listing. So I'll have `takes_path` ask `spec_of(command).file_use` whether it is `FileUse::none`. That keeps `build_cliff`'s answer only if its spec says it takes no file, which I should confirm.

`help_text` will make two passes over `command_table()`. Listing::button goes in the first section with aliases, and Listing::paint_program in the second. Commands with another listing, such as unnamed variants, must appear in neither. The output order now follows table order, so the table must keep button tab order.

Tests should pin down:
- that `build_cliff` still takes no path while the rest still do;
- that the help lists the same commands and aliases as before;
- that tooltips still match button summaries.